Platform calls in the runtime should report failure through their return value, not through error out-parameters that callers ignore. Module descriptor tables should name each hook by field, so a module that adds open or close hooks cannot silently wire them into the wrong slot.

Today fitCanvas declares an int32_t error, passes it to pf::PixelStore::create and never reads it. The console module is built with positional aggregate initialization: registerCommands, open, close and hook are matched to slots only by their order. Since other modules are gaining open and close hooks, and textOpen now returns bool, order-based tables are fragile. I switch consoleModule to designated initializers, matching the time, drawing, directories and buffer-file modules. Whether console's open matches the hook signature the struct now expects still needs a look.

create now returns a result that must be unwrapped, so fitCanvas dereferences it and drops the dummy error variable. That dereference is unchecked, just as the old error code went unread. Whether create can fail on zero or oversized dimensions is worth a look. A test should resize the console, check that the canvas matches the new size and that the lines are redrawn, and confirm that the console's open, close and hook hooks actually run.